Resolving a local reference such as "a.css?v=2" or "js/a.js?x#y" leaves the query or fragment in the name, so it never matches the real file. The name should end at the first literal "?" or "#", the way a browser reads it, while percent-escaped %3F and %23 remain part of the name.

Today the reference resolver decodes character references and percent escapes, then treats everything it has as the file name. The test case "%26#65;" shows this: it resolves to "A", so the escape becomes "&" and that "&" then joins "#65;" into a character reference. A browser does not read it that way. It splits off the query and fragment at the first raw "?" or "#" before decoding any percent escapes, so the name is "%26" → "&" and "65;" is a fragment. I mean to do that split on the undecoded text, after HTML entities resolve (so "&#65;.css#x" gives "A.css") but before percent-decoding. That way "a%3Fb%23c.css" keeps "?" and "#" in the name.

I still need to check how the entity step treats a literal "#" inside "&#...;". It must not be mistaken for a fragment. The split probably has to see where each entity ends, or run on the text after entity decoding. That would mean a "#" produced by "&#35;" also acts as a delimiter, which is what browsers do. The tests should pin down the "%26#65;" result changing to "&", query-only and fragment-only names, both together, escaped delimiters, and a bare "?v=2" giving an empty name.